The test picture builder offers only the title-screen-like scene, which is too regular to stress anything that reads or reconstructs the screen. Two more pictures are wanted. One is a repeatable jumble of overlapping rectangles in random sizes and colours, some dithered, that comes out the same for the same seed. The other is a deliberately hard case: a two-colour chequer above a plain area with a disc. Any shading that relies only on neighbouring pixels cannot tell that chequer from noise.

Today ScenePicture is the only picture this file builds. It fetches the height, never uses it, and silences the warning with a void cast, so I can drop both while I am here. For the random picture I want real variety but a fixed result. I will seed a std::mt19937 from the caller's seed and take values modulo a limit. That means pulling in <random>; rand() would not do, since its sequence is not portable. Forty blocks is plenty. Each one gets a position anywhere in the mode, a width below a quarter of the screen plus one, and a height below 60 plus one, so nothing ends up zero-sized. Every third block is a Chequer between two random colours and the rest are solid Rects. Blocks can run off the right or bottom edge, so I need to check that Rect and Chequer clip rather than throw. I draw the first chequer colour into a named variable before drawing the second, because the order of evaluating function arguments is unspecified and that would make the output vary between compilers.

The dither picture puts a chequer of colours 1 and 2 across the full width and 128 rows from the top, then a disc in the last colour centred at row 180. In a two-colour mode 2 % colours gives 0, which matches the header's comment. Tests should check that the same seed gives identical bytes, that different seeds differ, and that the chequer's alternating pattern survives in every mode.